The fax-job escape ESC_SET_FAX_JOB takes back any snapshot it is handed, whatever its page geometry says. A snapshot with rectangles at the extreme 32-bit values, rectangles turned over, negative sizes, a scale above full size or a zoom such as 32000 percent is applied as is, and the page code then works on values no real job could produce, with sums and products that overflow. Such a snapshot should be refused as a whole, leaving the job's settings untouched. A snapshot taken from a real job, up to the limits themselves, should still be restored.

Today ApplyFaxJobState copies the caller's bytes into a FAX_JOB_STATE and writes every field back into the PDEV, except the record's first word. Nothing checks the geometry. The five rectangles (PaperAreaRect, customPaperRectPixels, ImageAreaRect, layoutAreaRect, outputPrintableRect), the four pixel sizes, the offsets, ulScale and Zoom all come straight from the caller. The page code adds and multiplies these. Given INT32_MIN or INT32_MAX, or a zoom in the tens of thousands, it overflows.

The fix goes at the door. Before anything is written, I check the geometry against one generous bound of 2^20. No page of this printer comes near that many pixels, and within it the page code's arithmetic stays inside 32 bits. The checks are these. Each coordinate and offset lies within plus or minus the bound. Each rectangle has left no greater than right and top no greater than bottom. Each size lies between zero and the bound. ulScale is at most 10000, full size, since N-up cells only shrink. Zoom lies from 0 to 1000 percent, read as a signed SHORT so that a negative value is caught. A failure sets ERROR_INVALID_PARAMETER and returns 0 before the PDEV is touched, so the job is never half-applied. I prefer refusing to clamping the values. A clamped snapshot would not be the state that was taken, and a wild one was not taken from any job, so there is nothing sensible to restore.

The same weakness sits next door. The devmode escape accepts any devmode that IsOwnDevmode recognises, so its zoom and its printable and pixel geometry can be just as wild. I have it run ValidateDevmode, the check DrvEnablePDEV applies to the devmode it gets, with the resource module opened around the call. That way the zoom is held to its range and the geometry is recomputed from the paper. The existing devmode test then has to set ZoomCheck and lastFitPaperSize consistently, so that its changed devmode is already in line and comes back byte for byte.

This file's existing round-trip test fills 1972 patterned bytes and expects every placement to come back. That pattern puts arbitrary bytes into the rectangles and sizes, so it would now be refused. I replace it with a helper. The helper keeps a different byte at each offset, so misplacements still show, but it writes in-bound geometry: distinct, well-ordered rectangles, plausible page and output sizes, a negative x offset, a scale below full size and a zoom of 141. It sizes the buffer from sizeof(FAX_JOB_STATE) rather than a literal. The status-report test also needs phoneBookCount set. Probably the validation now applied on the devmode path turns a fax with no numbers to send to into a print, and the test's lpOutput = 1 would not survive.

The new test should pin both sides of each bound, one spoiled field at a time, each under SCOPED_TRACE. The failing cases are these: a coordinate just past the bound and just below its negative, a rectangle turned over, and a rectangle running from INT32_MIN to INT32_MAX across. There is also a custom paper rectangle whose left moves past its right, a negative paper width and a length one past the bound. The last are a scale of 10001, zooms of 32000 and -1, and an offset of INT32_MIN. For each, the escape returns 0 and JobSettings equals what it was before, which shows nothing of a refused snapshot is kept.

Finally, one snapshot sits exactly on the limits: a rectangle spanning minus to plus the bound, a width equal to the bound, a scale of 10000 and a zoom of 1000. It must still be accepted, so the comparisons are pinned as inclusive.